The client's relay still depends on asio's experimental awaitable operators to run both directions of a connection together. Also, the SOCKS5 success reply formats the server connection's local address as text and parses it straight back. The relay should run both directions and wait for both, without the experimental header. The bound address should come from the socket's endpoint, and the reply's bytes must stay exactly as they are now.

In RelayThroughServer, to_server() and from_server() are joined with asio's experimental operator&&, brought in by a file-wide using-directive. The server, tunnel, splice and cipher relays use operator&& too. I want one join in toolbox that every relay calls, so the experimental header and the using-declarations can go from all of them. That join should probably wait for both halves to end and carry an exception through. It matters that neither half is cut short, because each half closes its own side, and server.Close() must run only after both halves finish. Here that means swapping the operator for the toolbox call and dropping the include and the using line.

In TCPHandle, the reply's address goes through ParseAddress(stream.Conn.LocalAddr()), a round trip through text. A socks5 helper can build the block from the local endpoint instead. The stream client's TCPHandle should use it too. It must fall back to the text path when the endpoint lookup fails, and also for an IPv6 address with a nonzero scope id, since the text keeps the zone as a name. That way the result always matches ParseAddress, and the error stays the text's error. A test should check that the two paths agree on Atyp, Addr and Port for IPv4 and IPv6 loopback. It should also check that a closed connection gives the helper an error.